Now and then the viewer's page background comes out the window's grey instead of the silver it should be. It happens after a load that makes Chromium start a new renderer (Home, Open, a drop and the like), mostly on a busy machine, and once it happens the page stays grey. The page should always show the silver background, whatever the load and however slow the machine. After each load the view should still take the keyboard, so that Page Down, Space and the arrows scroll the page at once.

At present the page is given kDefaultBackground through setBackgroundColor when it is built. On each loadFinished it is set to transparent and then back to kDefaultBackground, because the page passes a colour on only when it changes. This is meant to push the silver into the new view Chromium makes for some loads, which otherwise paints white. On a loaded machine the renderer apparently misses that update. The result is a page that is neither white nor silver but the window grey, and nothing ever pushes the colour again. My guess is that the new renderer is not yet listening when loadFinished fires, and that the silver arrives as transparent or not at all.

So I would rather not rely on the renderer to hold the silver. I will give the silver to pageView_ itself, through its palette's Window role with autoFillBackground turned on, and keep the page transparent. Transparent is also what Chromium falls back to when it has not caught up. So a late or lost update still leaves the view's silver showing, and the only outcome is the correct one. The nudge now changes the colour to kDefaultBackground and then back to transparent, which ends on transparent and still counts as a change. It fires on renderProcessPidChanged, as soon as a new renderer takes over, and again on loadFinished, where setFocus on pageView_ stays.

To test this, I would load content that swaps the renderer, such as Home and then a dropped file. The visible background should be silver after each load, and the view should have focus. QPalette has to be included.